Two problems on the run-OS road with virtual disks. First, if a disk creation was interrupted, the user's disk is left set aside as a `.old~` file with nothing in its place. Running the OS then treats that disk as missing and never attaches it. It should be put back first, with a message saying so, and then attached.

Second, a disk file under `images/hdd` that is a symbolic link gets handed to QEMU. QEMU then writes into whatever file the link points to. Such a disk should be refused with an error and QEMU not started. A link that points nowhere should count as a missing disk.

Today the run-OS road attaches every disk it finds under `images/hdd`, for example `-hdb images//hdd//hdb.img`, and skips the ones that do not exist. Disk creation moves the old disk aside to `hdb.img.old~` while qemu-img works. If that never finishes, the `.old~` file is the only copy of the user's disk, and the run road simply sees no `hdb.img`. The boot road and the disk menu are getting the same recovery: they put the disk back and print " The old HDD was put back from images\hdd\hdb.img.old~.". I want the run road to behave the same way, ideally through the same restore step rather than a second copy of it, but I still need to check what helper those roads end up sharing.

The restore has to run for every disk slot before the arguments are built. That way both `hdb.img` and `hdd-demo.img` come back and are attached. Their messages appear after the title frame and before " Host OS: 64-bit", one line per restored disk, in slot order.

For links, the existence check in use probably follows the link. That is why a linked disk passes as present and QEMU writes through it. The check needs to look at the entry itself, in the style of `symlink_status`, not its target. A live link is refused: the screen shows " * ERROR : virtual HDD images\hdd\<name> is a link" and waits for Enter, and QEMU is never run, so no `qemu-args.txt` appears. This has to hold for any slot, not only `hdb`, which is why `hdd-demo.img` is a case.

A dangling link is the subtle edge case. I treat it as missing: the run goes ahead without `-hdb`, and nothing is created at the link's target. Otherwise opening the path could bring `gone.img` into being outside the root.

The tests should pin these points. When the `.old~` files are present, both disks end up back in place with their contents and appear in the QEMU arguments, and the restore message lines come out in order. For links, each case is checked on its own. A live link gives the refusal rows and no QEMU run. A dangling link gives a run with no `-hdb`. In every case the outside `disk.img` keeps its bytes, `gone.img` never appears, and all console input is consumed. The loop must remove the link and the args file between cases so each one starts clean.